The test HTTP mirror always writes a 206 part's Content-Range as "bytes FIRST-LAST/SIZE". Real servers differ: some use other case or spacing, some give an unknown total, some send malformed values. The test mirror should be able to serve each of these forms, in single-range and in multipart answers. That way we can check that the download code accepts the legal forms and rejects the illegal ones.

Today TestHttpMirror::answer builds the single-range Content-Range inline from first, last and size. For several ranges it hands the work to ByteRangeAnswer::multipart, which writes the part headers itself. A fault can shift the ranges, corrupt a byte or stall, but it cannot change how the header is written. So RangeFetch's parsing of Content-Range, which I am moving off a strict regular expression, has only ever been tested against one form.

I'll add a contentRangeForm field to Fault, plus a contentRangeIn(form) constructor in the style of the existing ones. An empty form means the usual "bytes FIRST-LAST/SIZE". Both paths should write the header through one helper, ByteRangeAnswer::contentRange(form, first, last, size), and the form is also passed to multipart, so a single-range answer and a multipart answer never differ in how they spell it. Keeping the forms in ByteRangeAnswer, each with a name and a legal flag, lets both the byte-ranges reader test and the delta download test iterate over the same list. The download test should show that legal forms finish with the new file and that illegal ones are rejected. The reader test needs its expected error text updated to quote the raw header.